Some PDF pages have no background of their own, so they show up in the viewer as see-through, with the widget background or dark theme behind them. That makes the text hard or impossible to read. Rendered pages should always look like paper: anything the PDF does not paint should be white.

Right now the worker calls document_->render with the page index, the target size and an options object that only turns on annotation rendering, and sends that image straight out through owner_.rendered. Whatever the PDF backend leaves unpainted stays transparent in that image. So the page ends up showing whatever the view draws underneath it. An empty image, where pixels.isEmpty() skips rendering, should keep going out as it does today.

I'll let render draw into a temporary image. Then I'll composite it onto a QImage of the same size in Format_RGB32 that I fill with white first, and paint the rendered result over it with QPainter. A format with no alpha channel means nothing transparent can reach the consumer. Doing this in the worker keeps every consumer from having to remember to paint a backdrop itself. I need to include QPainter. For a test, render a PDF page that has no background. No pixel of the resulting image should be transparent, blank areas should come out white, and drawn content should be kept.